The test DirectStepsAnswerAsTheFullWalk checks, in two places, that a query using direct steps fails with the same report as the equivalent full walk. Once is for a name bound to a node where the path has an edge. Once is for a graph with a damaged index. Both places spell out the same long check in full. That check covers the full walk's report with the query text swapped in, the whole result, and the streamed result. The copies can drift apart, and a new failure case means pasting the block a third time. The check should exist once and be shared, with the same coverage as today.

Right now the test has two nearly identical blocks. The first loops over the starts "(a:L3)" and "(a {lone: 1})". For each, it runs the full text behind a leading match("(y:C5)") and asserts that it fails. It builds the expected message by replacing every occurrence of the full text with the direct text. Then it runs the direct query both with return_rows() and with a TextSink, and compares both errors to the expected one. The second block, inside the broken-index loop, does the same thing on a damaged graph with no leading operations. It also carries the comment that the report names the query it came from. The only real differences are the graph, the operations before the final match, and the two query texts.

The cause is plain duplication. I want one local lambda that takes the graph, the preceding operations, the direct text and the full text. It would build the two operation vectors by copying the preceding ones and appending match of each text. A free helper function is an alternative. But the check uses names, which the TextSink needs, and it only matters inside this test, so a capturing lambda keeps everything local. Passing the leading operations as a vector covers both callers: {match("(y:C5)")} in the first, and an empty list on the damaged graph.

One edge case is the substitution loop. It keeps `at` where the replacement starts rather than advancing it past the replaced text. I keep that behaviour exactly as it is today, so the expected strings stay the same. Another is ASSERT_FALSE inside a lambda. It works because the lambda returns void: a fatal failure returns from the lambda and not from the test. The outer loop then goes on to the next case, and the test is still marked failed, which is acceptable. Each call site keeps its SCOPED_TRACE so failures still point at the case. For the first loop I trace on `first`, since the direct text is no longer a named local there.

Nothing outside this test should need to change. The comment about the report naming its query moves to the lambda's own comment, which describes the shared contract. The comment for the first case stays at its loop.

The test should still pin down three things for both scenarios. The full walk fails. The direct query's whole result carries the full walk's message with the query text substituted. The streamed result carries that same message. The coverage must match today's, so the refactor cannot quietly weaken either case. The broken-index scenarios call the helper once for each damage type and text pair, as they do now.